Several test suites built on the shared simulator fixture carry their own copies of the same small steps: moving the valve to a setpoint and letting it settle, holding a key for a while, and reading the LCD's lower line. They should all take these from the shared fixture, so the copies stop drifting apart and the tests stay short.

Today the fixture offers Enter, RunToRest, Down, Up and Click. The monitoring tests define their own MoveTo(const char*) as Enter plus RunToRest. The initialization tests spell out Down, clock.Advance and Up by hand to hold the mode key for 5 s, keep a private Lower() that reads ReadLcd(sim->image1).lower, and also call Enter and RunToRest in a row. I am moving these into the fixture. MoveTo will take a std::string so that both literals and built strings work. Hold(at, ms) will use the left button only, because that is the only button any current caller holds. Lower() will be const, like LastMessage.

Since the fixture already reads the LCD itself, the suites can drop their own include of the read-back header. The local MoveTo and Lower must go, or they will hide the fixture's versions. Nothing new needs a test of its own. The existing initialization and monitoring tests exercise the helpers, and they should behave exactly as they did with the inline code, including the 5 s hold that opens the configuration.